When the GTK web view asks its delegate how to handle a navigation response, the delegate only learns whether WebKit can display the MIME type. It needs one more optional detail about the response to handle such responses, such as downloads, better.

Today the response case in `onDecidePolicy` opens a braced block and computes `canShow` with `webkit_response_policy_decision_is_mime_type_supported`. It then passes `NavigationResponse{canShow}` to `decidePolicyForNavigationResponse`. `NavigationResponse` is gaining a second, optional member. Reading that value from the WebKit response means more than one call, so I don't want it inlined in the switch. I'll move the translation from a `WebKitResponsePolicyDecision` into one small helper. That helper fills in both fields and yields `std::nullopt` when the response has nothing to offer. The switch case then becomes a single flat call, and the brace scope can go.

The struct change does not break brace-initialisations that pass only one value, because the missing optional member is value-initialised to `std::nullopt`. The existing navigation-callbacks test does this, and it will pass `std::nullopt` as the second field explicitly. It should still pin down the current behaviour: a response that cannot be shown becomes `download`, and one that can be shown is `allow`. Other backends or call sites that build `NavigationResponse` probably need the same update and still need a look. A further test should cover how the delegate uses the new field when it is present.